When the runner is told to end (Ctrl+C, a closed terminal, the end of the session), or stops on a fatal error, it should end right away with whatever is open. Today an open window or dialog can hold it up. The guarded list window may ask for its password, and an open dialog is not simply cancelled. A signal that arrives while a startup message box is up is not handled cleanly either. Ending must not wait on the user.

Today `frmPelmor::EndSession` calls `QApplication::closeAllWindows()` and then runs `Timer1_Timer()` directly. `fail` likewise closes all windows after `RunnerReport::show`. Closing windows that way sends ordinary close events, which a window is free to refuse, so the password-guarded list window probably asks or stays open. Open modal dialogs also get no defined "as by Cancel" outcome. Running a poll by hand is the wrong trigger as well. If the signal arrives while Init is still inside a message box during start, the timer is not yet running, and polling there is premature. I want one process-wide "the session is ending" state that windows, dialogs and message boxes all respect. Message boxes then go to standard error instead of opening.

So `EndSession` marks the end and unloads the form at once, but only if `Timer1` is active. Before that point Init is still running, and it checks the state itself once `ShowEvents` returns, then unloads instead of starting the timer. An unload during Init emits `unloaded` before `app.exec()`, and `QCoreApplication::exit` does nothing there. That means `main` has to remember the status and return it instead of entering the loop. `fail` marks the end too, before `Form_Unload(1)`. The error report moves into the shared platform code, which PelmorEdit needs as well, and it should only open a box when boxes can still open. Tests should pin down that an editor open at the end leaves the entry untouched and the list window closes without a password. A password dialog should close as by Cancel and delete nothing, and no boxes should appear.